Records lists only reuse a string when a column repeats one of its last four texts, with at most 64 text registers in all. Methods, dates and box types repeat far more widely than that, so most repeats still cost a new string. Reuse should reach much further back per column, without slowing down columns whose texts seldom repeat, such as names.

Today RecentTexts gives each column four registers in a round-robin and scans them linearly. It tracks which registers are filled in a 64-bit mask, which caps kTextRegisters at 64. Widening to 32 per column and 512 registers in total rules out both the linear scan and the bitmask. So each column gets a hash map from text to register, plus counts of lookups and hits. After a trial of 256 lookups, a column with fewer than one hit in eight stops looking, so name-like columns stop paying for hashing. When a column's 32 registers fill, I clear its map and hand its registers out again from the first. That is simpler than LRU, and a reused register is simply overwritten by its new text.

The decoder must no longer assume a fixed register count. It should allocate only as many registers as the program actually touches. The builder therefore records the highest register used plus one into a new Tape::registers, taking the max across records lists. This file's header gains that field right after the stack depth. The count of key sets moves from ints[2] to ints[3] in both header() and build_report, and the decoder that reads the header probably needs the matching shift. Tests should check that a report with no records lists sends zero registers. They should cover repeats far apart in a column, a column switched off after its trial, and the wrap back to a column's first register.